CurveDbl::GetBounds and PolyCurveDbl::GetBoundingRect each carry their own hand-written copy of the same rectangle-union logic. One starts the rectangle from the first point it sees, the other from the first curve's bounds. The two copies can drift apart, and any fix to one has to be made twice. I want a single shared way to grow a bounding rectangle. Both functions must return exactly the same rectangles as they do today.

GetBounds uses a lambda, add, that seeds r from the first point with a degenerate rectangle {p.x, p.y, p.x, p.y}. After that it widens left, top, right and bottom with std::min and std::max. GetBoundingRect loops over m_curves, skips curves with no nodes, and seeds r from the first curve's GetBounds result. It then widens r with the same four min/max lines. The only real difference between the two is what gets merged in: a point or a rectangle. A point is just a zero-size rectangle, so a single file-local helper in an anonymous namespace that merges a RectDbl into r, keyed on the shared `any` flag, covers both. I would rather not make it a member of RectDbl, because RectDbl's interface probably lives elsewhere and this need is local to this file.

The seeding rule has to stay exactly the same. The first rectangle merged in replaces r outright and is not compared against a default-constructed RectDbl, which would wrongly pull the bounds toward whatever values that default holds. Curves with no nodes must still be skipped before calling GetBounds. If nothing is merged at all, r stays default-constructed, as it does now. A test should pin down a few cases: one anchor gives a zero-size rectangle at that point, a poly-curve that mixes empty and non-empty curves ignores the empty ones, and coordinates that are all negative are not clamped toward zero.